The completion table strips a trailing "AA", or "A0" to "A5", from every entry, on the understanding that these are level codes. The plain candidates in the tail of the member-list text (tags, css, colors, examples and so on) carry no level code. So if one of them happened to end in one of those suffixes, it would be silently cut short in the completion list. Nothing checks for this today. I want a test that fails, naming the offending piece, if any plain candidate ends that way. While there, the test files should be brought in line with the project's formatting.

The tail tests already pin down this text closely. They check that the section markers from "<Element>;" through "<その他>" appear in order, the size of each part (157 colors, for example), that the tag list is escaped as "&&…%%", and the escaped example snippets. None of them considers how the completion table reads each entry afterwards. That table treats a trailing "AA" or "A0"–"A5" as a kind suffix and drops it. A candidate whose real text ends like that would lose two characters, and the existing count and order checks would still pass.

I'll add one more test that walks every piece of tail(), split on ";", "<" and ">". Those are the characters that separate candidates and markers, so the split gives the marker names and the individual candidates. Empty pieces are skipped, and each piece is trimmed so stray spaces or line breaks don't hide a match. Each piece is then checked against the anchored pattern "A[A0-5]$". The match is case-sensitive, which is what I want: the lower-case tag copies and ordinary words ending in "aa" are not level codes. Marker names come through the split as well. None of them ends in such a suffix, so they don't need special handling. Escaped tags end in "%%", so the escaping keeps them clear too. Both regular expressions are static so they are built once. Each failure streams the piece itself so the bad candidate is obvious.

I'd rather guard the data in a test than make the builder or the table special-case these entries. The builder's job is to reproduce the text exactly, and the other tail tests assert its exact contents. Rewriting a candidate to dodge the suffix would break those guarantees. Teaching the table an exception would change behaviour for the member entries that do carry codes. A test that states the invariant, that no plain candidate looks like it has a kind suffix, catches a future edit to the candidate lists before it reaches users.

Separately, several test and header files have drifted from the formatter's line width. This includes the marker list and a couple of long expectations in this file, the long QStringLiteral lists in the reference-text and walk tests, some comments, and the refSection signature alignment. I'll reformat them in the same pass. That is whitespace and line wrapping only. The string contents stay the same, so expectations such as the header order are unaffected.